Each time the measures for one photo arrive, the look-alike grouper compares every neighbouring pair of photos in the shoot again before rebuilding the groups. Over a whole shoot this makes the work grow with the square of the number of photos. Large shoots get sluggish on the GUI thread. A photo's arrival should cost only the comparisons it can actually affect, and the groups must stay exactly the same.

Today `takeMeasures` stores the new facts and calls `regroup`. `regroup` rebuilds a `ShotFacts` vector from all of `measured_` and hands it to `groupLookAlikes`, which calls `neighboursInOneBurst` for every adjacent pair. So each arrival redoes n−1 comparisons, even though only the photo at `index` changed. Only the two pairs that touch it, (index−1, index) and (index, index+1), can change their answer. I'll keep one join flag per photo, `joinedToNext_`, sized and cleared to false in `setPhotos`. On each arrival I recompute just those two pairs through a small `joinNeighbours` helper. That helper returns early when the pair falls outside the list, which covers the first and last photo. Grouping then only scans the flags.

To avoid two copies of the grouping logic, I'll move the scan out of `groupLookAlikes` into `groupsOfJoins`. `groupLookAlikes` will then build the flags and call it, so existing callers behave as before. A photo not yet measured still compares with its default `Measured`, the same as the full recomputation did. A test should check that, for any order in which photos arrive, the groups equal those from `groupLookAlikes` on the final facts. It should also check the list edges and a single-photo shoot.